When the history file can't be written for a while (a full disk, a folder taken away), the entries from that stretch are silently dropped. Once writing resumes, the gap looks like a quiet night. The file should say how many entries it is missing.

Today `record` builds the line and tries `write`. On failure it reports through the failure report, but only once per failing stretch, guarded by `m_failing`. Nothing remembers how many entries went nowhere. That report usually comes back into `record` as a log line, which fails too and is also lost. I'll move the failure path into a `failed` helper that bumps an `m_lost` counter before the existing once-only reporting. At the start of `record`, when the counter is above zero, I'll first write a `Kind::Note` entry built from a static `lostText(m_lost)`, using the same timestamp as the entry being recorded.

The counter resets only after the note itself is written. If the note fails, I call `failed` and return without writing the entry. That counts the current entry as lost too, and nothing is ever dropped uncounted. I'll keep the note and the entry as separate writes rather than one combined buffer, so the note can't be lost while the entry lands. The class comment in the header needs a line about the note.

The test should pin down a few things. Recovery writes exactly two lines: the note counting four (three entries plus the report echoed back as a log line), then the entry. The count starts again afterwards, so the next record adds a single line.